Several places each carry their own private helper that turns a protocol string_view into Qt Latin-1 text, and they differ in small ways (constexpr or not). The conversion from the plain-C++ protocol header into Qt text should happen in exactly one place, shared by all layers.

This file, which seems to be a test or fuzz harness, defines its own constexpr latin1() that wraps a std::string_view in a QLatin1StringView without copying. It uses it for the Marker constant and for the radioReplyPrefix check in checkReply. The device link's source has an identical copy. The command-line terms header has a third, qtText(), but that one is inline rather than constexpr and is reachable only from the command-line side. The duplication is the problem: three copies of the same conversion under two names, and one of them can't be used in constant initialisation.

My plan is to move qtText() into the device link header as a constexpr function and have the command-line terms header include that header. Here I delete latin1() and call qtText() in both places, keeping bytes(), which does something different. Marker is not constexpr here, so the constexpr-ness matters less in this file. It does matter for the device link's constexpr ConfigMarker. This file probably already includes the device link header, but I still need to check that. A test should confirm that the marker and the reply-prefix matching behave exactly as before.